In passport mode, a photo entry's full crop and its thumbnail crop are worked out separately, and only ResetCrop knows how to pair them. Other callers, such as the command-line tool, should get the same pair that ResetCrop stores, with matching results with or without a usable face.

This header has PassportCropFor, which gives a crop from a face in a width x height photo, and ScaleCrop, which maps a crop onto thumbnail dimensions and gives an empty crop when a size is not positive or the crop is empty. ResetCrop combines these into the full and thumbnail rectangles for an entry, and with no face it falls back to centred crops computed each from its own size. A caller that needs the same result has to copy that branching, and the copy can drift. I am declaring one function that takes the turned photo size, the thumbnail size and the FaceFeatures, and returns both rectangles along with byFace and moved flags. That way ResetCrop and any other user share one definition. Passing thumbWidth and thumbHeight, rather than having callers run ScaleCrop themselves, keeps the no-face case correct, because there the thumbnail is a centred crop of its own size and not a scaled copy of the full crop.

ResetCrop should probably be moved onto the new function, and the implementation still needs writing in the matching source file. Tests should check that with a face, the thumbnail equals ScaleCrop of the full crop. They should also check that without a usable face, both rectangles are centred crops from their own sizes and byFace is false, and that zero or negative thumbnail sizes are handled the way ScaleCrop handles them. The meaning of moved should be checked against what ResetCrop does today.